Several custom buttons, including GlassButton and the chat suggestion chips, each carry their own copy of the code that makes Return or Enter activate them. The copies can drift apart. Keyboard activation should behave the same on every such button, defined in one place.

Right now GlassButton::keyPressEvent and SuggestionChip::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter, call click() and return. Any other key falls through to QAbstractButton::keyPressEvent, which is where Space and the other normal button keys get handled. The logic is identical in both places. Any refinement to how Return activates a button would have to be repeated by hand in each one, and any other custom button that copies the pattern would add another copy. I'll move it into a small shared helper in views/shared, pressedByReturn(button, event). It returns true when it has handled the key, so each override becomes a single guarded call to the base class.

Returning a bool matters more than a void "handle it" call would. The caller needs to know whether to forward the event, or Space and focus keys would stop working. Both button types need the new include. Other custom buttons probably use the same hand-written check, and they still need a look. A test should pin down that Return and keypad Enter each emit clicked exactly once on both widgets, that Space still activates them through the base class, and that unrelated keys are not swallowed.